Keyboard users run into clashing Alt-shortcuts in the application. On some tabs, in some menus and in some dialogs, two controls share the same underlined letter. One press then goes to the wrong control, or only cycles focus between the two. Nothing catches this, so each new label can quietly add another clash. Each mnemonic should reach exactly one thing within its scope: the menu bar together with each tab page, the items of each menu, and each dialog, including the OK/Cancel buttons, which some desktop themes give first-letter mnemonics. A test should fail when a clash appears.

Today the mnemonic letters are spread across the main window's menu bar, the tab widget's tab titles, the widgets on each tab page, the actions inside each menu, and the dialogs: the certificate dialog, the OPC UA user dialog, the settings dialog, the certificate details dialog and the confirm dialog. Nothing checks them against each other. The existing tests fill in dialogs by object name and accept them, and none of them looks at the ampersand letters. So a duplicate can only be found by hand, and it probably already exists in a few places that the UI files and labels will need fixed.

The useful unit is a scope where Alt+letter is resolved. While a tab page is visible, the menu bar titles, all tab titles and the controls on that page compete for the same letters. Menu items compete only inside their own menu. Each dialog is its own scope. I want a small helper that takes a list of texts and reports the pairs whose mnemonic letter was already taken by an earlier text. It returns those pairs joined as a string, so a QCOMPARE against an empty QString prints the offending labels directly. The helper has to treat "&&" as a literal ampersand. I replace it with "__" before finding the first '&', which keeps the indices unchanged. A trailing '&' with nothing after it is skipped. Letters are compared case-insensitively, since Alt+a and Alt+A are the same key.

A second helper gathers what a mnemonic can reach under a widget: every QAbstractButton's text, every QGroupBox title, and the text of a QLabel only if it has a buddy. A label without a buddy does nothing on Alt+letter, so counting it would flag false clashes. QDialogButtonBox buttons are a special case. Their text depends on the platform theme, and some themes label them "&OK" and "&Cancel". I strip any ampersands and prepend one, so the test assumes the worst case, first-letter mnemonics. Those buttons are QAbstractButtons too, so they also turn up in the general button scan. That is not harmless: a text with no '&' is skipped, but a themed "&OK" is counted twice, once per scan, and would be flagged as clashing with itself.

I considered scanning the whole main window at once. That would report false clashes between controls on different tabs, which never compete because only one page is visible at a time. So I loop over each page and combine it with the bar and all the tab titles.

The dialogs are built directly with cheap arguments. CertificateDialog gets paths under the test directory. UaUserDialog gets a fresh UaUsersModel. SettingsDialog gets a TestEnumerator and a pointer to a null instance pointer. CertificateDetailsDialog gets a certificate path. ConfirmDialog has setBackupOffered(true) so its optional backup control is included. I still need to check that these constructors accept those arguments, and that the details dialog copes with a path that may not hold a certificate. That part needs a look at writeConfig and the test certificate fixtures. The settings dialog header has to be included. I also need to confirm that every menu-bar action really has a menu(), because the loop dereferences it.

The test should pin down that every scope reports no shared letter, and that a failure names the clashing texts. Whatever duplicates it exposes then get fixed in the UI definitions themselves.